The executor answers a "glob" request with "Unknown: glob", so a client cannot ask it to expand filename patterns. It should accept "glob" as a real request type, and a glob request that carries no patterns should get a clear error naming that problem.

Today the dispatcher falls back to an "Unknown: <type>" error with exit_code 1 for any type it does not recognise. The wire protocol test UnknownTypesAreEchoedExactlyAndEscaped uses "glob" as its first example of that fallback. Pattern expansion needs its own request type because "run.ast" deliberately passes command words to the program unchanged. The lowering test shows "*", "$HOME" and "~" reaching printf as written. So globbing will not happen as a side effect of running a tree. A client has to ask for it explicitly.

Once "glob" is dispatched, that first test case changes meaning. The request has no patterns, only an unrelated "extra" object. So it must now get exactly {"exit_code":1,"error":"Missing patterns"} and no longer the unknown-type echo. I keep the same request line, because it also shows that stray fields do not cause a different error. The other cases stay and still expect their unknown-type replies: "process_subst2", the mixed-case "Run.Ast" and the empty type. They check that only the exact spelling "glob" is newly recognised. Successful expansion and malformed patterns probably need their own tests alongside the new handler.